Every refresh of the picture area throws away the cached passing image and repaints the whole widget, even when only a small region changed. This wastes work on frequent small updates. Callers also need a way to replace the accessible text directly instead of only clearing or adding to it.

Right now refresh() always resets passing_ to a null QImage and calls update() on the entire widget. It then announces drawnText_ to accessibility clients if it differs from announcedText_. A caller that knows only a small rectangle changed still pays for a full repaint. I'll add a refresh overload that takes the changed QRect and keep the old refresh() delegating to it with rect(). The full invalidation still has to happen whenever a passing image exists, because that image may cover any part of the area. Only when passing_ is already null is it correct to update just the given rectangle. The announcement logic stays as it is. Its local event variable is currently named changed, which would shadow the new parameter, so I'll rename it valueChanged.

Separately, I'll add setDrawnText, which replaces drawnText_ but only in persistent mode. That matches how clear() only empties drawnText_ when persistent_ is set. The header needs both declarations. Tests should check two things. A refresh with a rectangle while a passing image is present must still clear passing_. With no passing image, the same call must leave passing_ untouched. Setting the text and refreshing should fire exactly one value-change announcement.